When another device row becomes current in the configuration window, an address entry that is told late that it lost the focus writes the previous row's shown settings into the new row as edits. That marks the new row modified and enables Apply and Revert. Each row's pending edits should stay its own.

Today SetCurrentRow only moves m_current. The Network page keeps showing the old row's fields until RefreshCurrentDevice loads the new one. TakeUpNetworkFields runs when an entry loses the focus and copies PageFields() into m_current->Pending(), checking only that m_current is set. If the kill-focus arrives between the row switch and the reload, which the toolkit may do, the old row's text lands in the new row's pending settings. I'll have the window remember which row the page actually shows. SetCurrentRow clears that row, ShowNetworkPage sets it to m_current once the fields are filled, and TakeUpNetworkFields does nothing unless the page row matches the current row. That is cheaper and more exact than flushing edits at switch time. A flush would still need the old row, and the header comment says a click on a row does not move the focus.

The test announces two devices and makes the second current without loading it. It then sends a kill-focus to the IP control and refreshes. It checks three things: the IP field shows the second device's own address, that row's pending settings are unmodified, and Apply and Revert stay disabled.